When the database server cannot be reached, a publish request is refused as if the account were unknown. A site with a valid account then sees an account error instead of a storage failure, and the log gives no hint of the real cause. An unreachable database should be reported as a storage failure, and the test double should be able to simulate that state.

Today PublishService::handle asks store_.account() for the account. A nullopt result always means the account is missing, so it is refused with unknownAccount, or with another branch for Test operations. The problem is that a store that has lost its server also returns nullopt. PostgresReadingStore::isOpen only reports ready_, so nothing separates the two cases. My plan is to give isOpen the meaning "false while the server cannot be reached": check db_.isOpen() as well, and document this on ReadingStore. When account() comes back empty and isOpen() is false, handle refuses with storageFailed and errorText in the log. I keep it to one isOpen() check instead of changing account()'s return type, since that would touch every backend and caller.

The test double, GatedStore, needs a way to simulate an unreachable server. I'm adding a down flag to Hooks. While it is set, isOpen() reports false and account() returns nullopt. The test creates the account, sets down, publishes a reading, and expects the reply refusedAccount|storageFailed|0 with a non-empty logError.